Every time a new watch is registered with the watchdog, the watchdog thread gets woken up, even when its current sleep already ends before the new deadline. A new watch should only wake the thread when its deadline comes first, which avoids needless wake-ups and lock contention on busy paths.

Right now the registration method takes mMutex, computes a due time of Clock::now() plus the limit, and emplaces the watch. If the thread isn't running it starts it, and then it calls mCv.notify_one() unconditionally. The comment I'm adding states the premise: the watchdog thread sleeps until the earliest watch. If a watch due sooner already exists, the thread will wake in time anyway, so the notify only costs a spurious wake-up and a re-check under the lock. This is probably hot because tests register many short watches.

I'll compute due once and scan mWatches before emplacing. The new watch counts as earliest only if it is strictly before every existing due. With an empty map it is trivially earliest. A tie means an equal deadline is already scheduled. The notify moves into an else branch after the thread start, because a freshly started thread computes its first sleep itself. The linear scan is fine at the expected sizes, but an ordered index by due would be an option if the map grows large. Cancel paths probably need no notify, since waking late for a removed watch is harmless. A test should check that a shorter watch registered after a longer one still fires at its own deadline.